Every job sink has to know about the plug-in library, even though only two jobs ever hand work to it: a split by size and the joined-file step of a merge. The plug-in should be an optional step that the caller passes to those jobs, not part of the sink interface. Test and relay sinks should stop carrying plug-in stubs.

Today JobSink declares a pure virtual CallPlugin. Most sinks either return false or forward the call to their host: ChannelSink, ListingSink, RelaySink, CutSink and RecordingSink all do one or the other. The test NativeSink carries a fake plug-in made of pluginPresent, pluginResult, pluginCalls, pluginWork and onPlugin. The engines build a HandOver with two generic numbers and ask the sink. The sink is the wrong place for this, because it is about status, progress, messages and cancel. Instead, the merge engine takes a writeJoined step and the split takes a size-split step; when none is given, the split runs the core's own size split. The Win32 side supplies PluginJoinedFile and PluginSizeSplit, which call CallTestFunc through ChannelCall. Once no sink implements CallPlugin, I remove its declaration and NativeSink's fake plug-in fields, and drop the hand_over.h include from the sink header.

Edge cases to keep: an empty writeJoined, a missing plug-in library or entry, and a nonzero plug-in result all fall back to the formatted summary. Tests that used pluginPresent probably need to pass a step instead. They should pin down the mode and whole-second window the step receives and the text produced on success and on fallback.